Several test files each carry their own small helper for reading a whole file into a byte vector. They go by different names (readFile, readFileBytes, contents, plus inline ifstream code), and a couple of them live in an unrelated temp-directory header. This copy-paste makes the tests harder to read and easy to let drift apart. The goal is one shared way for all tests to read a file's bytes, used the same way everywhere, with no local copies left behind and no change in what the tests check.

Right now this ktv_sim test file defines a local readFile that opens the path with std::ifstream in binary mode and builds Bytes from an istreambuf_iterator. It uses that helper to compare the flash image (0x80000 bytes of 0xFF with 0x01 and 0x02 at 0x8000 and 0x8001), to check the image size after a stopped session, and to confirm that a refused --link left the existing "keep" file alone. Other tests do the same thing under other names: contents in the endurance test, fileBytes in the JSON events test, readFileBytes taken from temp_dir.h, and open-coded streams in SimulatedDevice::stopAndReadFlash and expectedFlash.

I'll put one fileBytes helper in tests/support/file_contents.h inside the quarvel::test namespace, next to temporary_folder.h, and switch every caller to it. This file then calls test::fileBytes, and its local readFile goes away. I'm not keeping readFile as a thin wrapper, because a second name would bring the drift right back. Where an old helper returned std::vector<std::uint8_t> and this file works with Bytes, I probably need them to be the same type so the comparisons still compile. It's worth a look at what Bytes is defined as here.

Callers that only included temp_dir.h for readFileBytes should include file_contents.h instead, and some of those seem to need gif_stream_builder.h for whatever else they got from it. There is one edge case. A missing file gives an empty vector, the same as the current helpers, so a test that expects content still fails clearly. The existing assertions already cover this: exact flash contents, the 0x80000 size, and the untouched "keep" link file all have to pass as they do today.